The end-to-end driver's "add" mode covers only a manual add followed by the save key. It never reaches the Preferences window, so the first save of the settings goes untested end to end. That path includes turning on the tray icon's flash and pressing Save. I want the "add" scenario to carry on after the save key: open Preferences from the toolbar, check the flash option, and save. A regression in the first write of the settings should then show up in the same run, and the usage comment should describe the new sequence.

The driver starts the program and finds controls by object name through Control<T>. In "add" mode it calls ManualAdd, then clicks Toolbar1_save, and reports the message boxes, the list entries and whether the program is still open. The Preferences window is a separate top-level widget, not a child of the main program window, so Control<T> probably cannot reach its checkbox or its Save button. That is why no scenario drives the first save of the settings.

I will add a small helper that clicks the Toolbar1_pref tool button and then goes through QApplication::topLevelWidgets() for a visible widget named "Pref". Inside that widget it looks up the QCheckBox "Flash" and the QPushButton "SaveB". It sets the checkbox to checked and clicks Save. If the window or either control is missing, it calls Report("no Preferences window") and exits with status 2, which matches how the driver already treats missing pieces as hard failures. I still need to check that the Pref dialog opens without a blocking exec() loop, because a modal loop would stall the click before my lookup runs. I also need to check that those object names really exist in the preferences UI. Checking isVisible() keeps any hidden, earlier Pref instance from being picked. The file also needs an include for QCheckBox.

Only "add" mode gains the step; exit-yes and verify stay as they are. The test harness that reads this driver's output will probably need its expected lines for "add" updated. A check that the saved settings now record the flash as enabled would pin the new behaviour down.